The helper that builds test BMP files is hard to read. `BuildBmp` calls its spec `s`, its colour entries `c` and the size width `n`, and `BmpSpec` declares several fields on one line. The other test helpers are being brought to the same style: one declaration per line, descriptive names, and wrapped long lines. This helper should follow that style too. The bytes it produces for any spec must not change, and callers that build specs with designated initializers must compile without edits. Every existing conformance and check test relies on these files being exactly the same.

`BuildBmp` turns a `BmpSpec` into the bytes of a bitmap file. With no colours given, the palette has `clrUsed` entries capped at 256. When `clrUsed` is zero it has `1 << bitCount` entries for depths up to 8, and none above. The header is 12 bytes for the core variant and otherwise at least 40, padded to `headerSize`. Each palette entry takes 3 or 4 bytes. The pixel offset defaults to the end of the table. Without pixels given, the rows are filled with `i * 7 + 1`, with each row stride rounded up to four bytes. Pixels are placed only when the offset is below `1u << 24`. After the 14-byte file header, the info header follows: core uses two-byte width and height, and the other variant writes compression and `clrUsed` from offset 30.

Nothing here is broken. The trouble is that it reads tersely. `s` appears in almost every expression, `n` hides that it is the byte width of the width and height fields, and `c` sits right next to the RGBQUAD members it unpacks. The same kind of clean-up is happening in the sibling test files. There, `out, err` becomes `output` and `errors`, `f` becomes `fields` or `folder`, and `i`/`j` become `column`/`row`. Leaving this helper as it is would make it the odd one out.

So I rename `s` to `spec`, `c` to `colour` and `n` to `sizeBytes`, and I split `width, height` and `compression, clrUsed` onto separate lines in `BmpSpec`. I also wrap the two `PutLe` calls that grow past the line length once the longer name is in. For `n` I avoid `size`, because a local `size` already holds the header-size field value. `sizeBytes` matches the existing `headerBytes` and `entryBytes`. I considered a larger restructuring, such as pulling the pixel fill or the header writes into their own functions. I am not doing that. The goal is readability without risk, and a pure rename keeps it obvious that the logic has not moved.

The main thing to get right is field order in `BmpSpec`. Callers use designated initializers like `{.width = 30, .height = 30, .bitCount = 24}`, and C++ requires those to follow declaration order. Splitting the combined declarations keeps `width`, `height`, `bitCount`, `compression`, `clrUsed` in the same sequence, so those calls stay valid. The default values also stay as they are: 4, 2, 8, 0 and 0. Inside the function, I need to make sure no renamed local shadows or collides with anything. `spec`, `colour` and `sizeBytes` are all new names in that scope, and `colours` stays distinct from `colour`.

The arithmetic must stay exactly the same. That includes the `std::min` with 256, the `std::max` with 40, the `(width * bitCount + 31) / 32 * 4` stride times `abs(height)`, the `placePixels` comparison, and the `std::max` sizing of the buffer. The two `PutLe` lists must keep their widths and the order of their entries. The core branch must still skip the second `PutLe`, and `std::copy_n` must still copy only `entryBytes` of each quad. Wrapping a call across lines changes none of this. The wrapped lines only need to stay within the project's line length.

No new test is needed, because the behaviour is meant to stay fixed. What matters is that the existing tests built on `BuildBmp` still pass unchanged. These include the conformance rows and the check cases that write 24-bit and core files. It would be reasonable to confirm that a handful of specs give identical bytes before and after the rename: a default spec, a core one, one with a long header, and one with an offset beyond 16 MiB.